dc09-send can only talk to a receiver over TCP, but panels also deliver DC-09 alarms over UDP, one frame per datagram. The tool should be able to send over UDP so UDP receivers can be tested too. The usage text should show an example, and option combinations that make no sense over UDP should be refused.

The option parser in this file checks the ranges of --together and --same. It then sets Count from --count, or else from --together, and calls Finish_Frame_Options. It knows nothing of a datagram mode, and the usage examples all assume a connection. Once options.Frame.Udp exists and --udp can be given (probably parsed with the other frame options), the send tool opens a datagram link and writes one datagram per frame. So I add a usage line, "dc09-send --udp --event 1130", so the mode can be found. I also add one check: --expect closed waits for the receiver to close the connection, and UDP has no connection to close. I reject that pairing with a plain error instead of letting it hang or report the wrong thing.

I place the check before Finish_Frame_Options, alongside the other range checks, so only the first error is reported. A test should pin down that --udp with --expect closed fails with that message, and that --udp on its own still parses.